The shared page-event interface between the web page and the program still defines the test page's command event, and the page input handler has a hook just for tests. Test-only concerns should leave the production bridge. The test page should define and handle its own events, so the shipping web build carries no test plumbing. Also, the comment on program end should say the page offers to start the program again.

The event enum in this bridge header lists kTestCommand as kind 8, noted as test page only. PageInput::HandleNext dispatches it to an onTestCommand callback. The test hooks file uses that callback only when TERVAN_WEB_TEST is set. So the production interface has to know about a test-only kind. I want the enum to end at the real page events, with a note that any kinds past these belong to the test page. Input then hands every unrecognised kind to a generic onOtherEvent callback, passing the raw fields and text. The test hooks define kTestCommand = 8 privately and read the command and number from fields[0] and fields[1]. I prefer this to keeping a named test callback, because a generic fallback lets the test harness add kinds without touching the bridge.

Kind 8 has to stay the same value that harness.js queues. With no handler installed, the default case must stay a no-op. Other files change along the way. WebControl becomes DialogControl, and the edit helpers move under ClassicLook. I also want to correct the program-ended comment: the page offers to start the program again, not a new practical. A test should pin down that a checkpoint command still records the check line and takes a snapshot with the right number. It should also check that unknown kinds are otherwise ignored.